Rows and columns are passed around as bare integers all through the worksheet API and the sheet writer, and the order is not consistent. A single-cell range has been built column first, as in Cell(col, row), while a four-field range and hyperlinks take the row first. Swapping the two compiles without complaint and quietly writes to the wrong cell. I want rows and columns to be distinct types, so that passing one where the other belongs fails to compile. The written .xlsx output must stay exactly as it is: dimensions, column widths, selection, hyperlinks and row breaks.

The sheet part writer uses plain integers for positions everywhere. SurveySheet builds the dimension by brace-initialising a CellRange from four ints. SheetViews compares the selection against CellRange::Cell(1, 1). Columns loops an int32_t from 1 to LastWidthColumn() and calls ColumnWidth(col). Hyperlinks reads the cell with sheet_.Cell(link.row, link.col). RowBreaks walks a std::vector<int32_t>. Nothing stops a row from landing where a column belongs. The callers already show the hazard: Cell took the column first, while the range fields and SetLink take the row first.

Once the worksheet and CellRange take typed row and column values, each of these sites has to state its meaning. I wrap the values at the call boundary: Row(first_row) and Column(first_col) for the dimension, Row(link.row) and Column(link.col) for the hyperlink lookup, and Cell(Row(1), Column(1)) for the default selection. That last comparison never depended on order, but it still has to go through the typed factory. The alternative is to push the types into every local variable and struct field in the writer. That touches far more code, and the output is all text and numbers in the end, so unwrapping with number() where a value goes into XML keeps the writer simple.

In Columns I loop over a Column directly. That needs the type to support ++ and a <= comparison with whatever LastWidthColumn() now returns, and I still need to check that. Inside the loop I take col = column.number() once, because the min/max attributes and later arithmetic want an int. RowBreaks becomes a loop over std::vector<Row>, and a break's id is still the last row above it, so it becomes row.number() - 1. I have to keep that off-by-one exactly as it is. The selection's activeCell still goes through A1(selection.first_row, selection.first_col), so that path should stay unchanged, provided the fields keep converting as before. I still need to confirm how the range fields are exposed after the type change.

Elsewhere, the test helpers and callers must switch to the row-first typed form. A call like Cell(col, 6) becomes Cell(Row(6), Column(col)), and Cell(1, row) becomes Cell(Row(row), Column(1)). Those are exactly the places where the old argument order could be misread. SetRowBreaks, SetLink, ColumnWidth and SetColumnWidth take typed arguments too.

Tests should pin down that nothing in the output moves. A round trip through an independent reader should find the same column widths for A, B, D and G, zero width for V, breaks at rows 11 and 21, and links to "Team Records" and "Team's Totals" with their display text. The number and text tests should still find each value in column A, B or C on the expected row. That checks the rewritten call sites kept rows and columns in their places.